The NTFS stream tests only exercise volumes with 512-byte sectors. Nothing checks that a volume with 4096-byte sectors can be saved and then restored into a larger image, with its data intact and its backup boot sector moved to the new last sector. The same small helpers for opening and closing an image file as a support are also copied into more than one test file. I want a test that covers the 4 KiB case, and I want the tests to share one helper that can open an image with a chosen sector size.

Right now the NTFS stream test file has its own anonymous-namespace copies of openImage and closeSupport. The FAT stream test has identical copies. openImage builds an ImageFileSupport from a path and calls ensureOpen. closeSupport calls releaseOrClose and then release(0). Neither can take a sector size, so every NTFS stream test runs on the default 512-byte sector support. The 4096-byte case is never reached, even though the save and restore paths probably scale offsets by sector size.

I am moving these helpers next to ImageFileSupport as openImageSupport and closeImageSupport. openImageSupport takes a sectorSize that defaults to 512. Existing callers keep their behaviour, and the new test can pass 4096. The shared versions go in the support files rather than a new header because both test files already include the image support header. With that, I can drop both local copies and rename the call sites in the NTFS and FAT tests. I am not adding a sector-size parameter to only the NTFS copy, because that would leave the duplication in place.

The new test builds a 16 MiB NTFS image with makeNtfsImage, passing 4096 and 8192, which are presumably the sector and cluster sizes. It copies in a 500000-byte random file and saves it through createNtfsStream on a 4096-sector support. From the saved stream it takes getMaximumRestoreSize. The target is a 24 MiB sparse file made with truncate, which works out to 6144 sectors of 4096 bytes. Before restoring, the test asserts that this count is no greater than the maximum, so a limit that is too low shows up as a clear failure rather than a confusing restore error. The restore runs in a child with a 60-second limit, as the other restore tests do, and passes the maximum as the restore size. The error callback is silenced and the child exits with 0 or 2 depending on whether the pump succeeds.

The test then pins down three things. First, the volume passes expectConsistent. Second, the file contents read back through ntfsCat by record number match the source. Third, the last 4096-byte sector of the grown image equals its first sector, which checks that the backup boot copy was written at the new end rather than the old one. That last check is the main point of the resize. If the sector-size scaling were wrong, the copy would land at a 512-byte-based offset and this check would catch it.

One problem is that ntfsRecordOf appears to return UINT64_MAX when it cannot find the file. If the restore loses the file, the existing whole-restore test would pass "-i 18446744073709551615" to ntfsCat and compare two failure outputs. The two failure outputs could even compare equal. So I am putting an ASSERT_NE against UINT64_MAX before the comparison, both in RestoredWholeIsConsistent and in the new test.

The new test uses runCommand and probably shellQuote, so I need to include the CommandOutput support header. I should also look at whether any other test file still defines its own openImage or closeSupport. Those would now sit alongside the shared helpers and should be switched to them as well.